When a list window is narrower than its controls need, the controls scroll inside it, and fitting the window's height to its lists then misbehaves. The controls fill the scroll area's viewport but never shrink below their least height. Because of that, each new fitting shrinks the window again, and some controls end up out of sight. Fitting the height again should leave the window exactly as the first fitting left it, with every control visible and the lists still showing their rows.

Today fitHeightOnce works out wanted, the height the lists should have, and listHeight, what they have now. It passes both to fittedListWindowFrame, which grows or shrinks the frame by wanted minus listHeight. That holds when the window's content follows its height directly. It breaks once StdWindowPlacement has wrapped the content in a scroll area named kScrollName. There the controls widget fills the viewport, but it never gets shorter than its minimum size hint or minimum size. When the controls sit at that least height and are taller than the viewport, taking the lists' lack straight off the window is wrong. The lists change only as far as the controls' height does, yet the window shrinks by the whole amount, and it keeps shrinking at every fitting.

I'll work out the change in window height separately. I look for the direct child QScrollArea by name. With no scroll area or no widget inside it, the change is just the lack, so windows without scrolling behave as now. With one, the controls' target height is their current height plus the lack, but never less than their least height. The window then changes by that target minus the viewport's height, so the viewport ends up the size the controls will take.

fittedListWindowFrame no longer needs two heights, only the resulting change. So its signature becomes one heightChange, and its header comment must be reworded. I still need to check its other callers. A test should make a window's content scroll, fit its height twice, and check that the geometry doesn't move. It should also check that the viewport is at least the controls' minimum size hint and that the first list still shows a few rows.